LogFont fields are set with bare Windows numbers scattered across the code: 7 for outline-only precision, 400 and 700 for weights, 1 for the default character set, 4 for antialiased quality. Each carries its meaning only in a comment, when it has one. The values should be named once, next to LogFont, so every place that builds a font reads and agrees the same way.

Today drwRotatedFont copies the current font's description through plat::fontDescribe. It then sets outPrecision to a literal 7, with a comment naming OUT_TT_ONLY_PRECIS, so that only outline faces get picked and can turn. Elsewhere the same pattern shows up. runFont defaults weight to 400 and sets charSet to 1 and quality to 4. The fontconfig chooser falls back to 400, and the stock font uses 700. Nothing ties these literals together, so a typo in one place would go unnoticed. I could give each file its own local constant, but these are LogFont field values, so they belong in the header beside the struct. There each one gets a single comment naming the LOGFONTW value it matches.

The values themselves don't change, so behaviour should be identical. The types need care: outPrecision, charSet and quality are bytes, and weight is a 32-bit int. The constants should match those types so the assignments stay free of conversions. The bound of 1000 in the chooser is a clamp, not a named weight, so I leave it literal. A test for rotated text still needs to confirm that the rebuilt font carries outline precision and the scaled escapement.